After each render-target pass, the GL state check does not verify what is left bound on texture unit 0. A texture left bound there can get out of step with the mesh renderer's cached binding, so later mesh draws may skip a needed bind. The test should catch that.

ViewportAndStateAfterEachPass already checks, after every pass, the blend source and destination factors for redraw and non-redraw cases, that no program object is active, and the matrix mode. It says nothing about texture bindings. The mesh renderer keeps a cache of the last bound texture, `bind_cache`. If a pass leaves a texture bound on unit 0 while that cache still holds 0, or the cache holds a stale name, the renderer can skip a bind it needs. That kind of mismatch probably only shows up as wrong textures in later frames, so it is worth pinning down here.

I will include the mesh renderer header so the test can read `bind_cache`. Inside the same per-pass loop, and labelled with `what`, I will assert two things: GL_TEXTURE_BINDING_2D reads 0, and `bind_cache` is 0. Checking both keeps the real GL state and the renderer's belief in agreement. If the passes do not yet unbind or reset the cache, the render-target code will need to do that.